The 32-frame block size and the 44100 Hz sample rate are written out separately all over the engine. The mixer, machines, filters, envelopes and oscillators each define their own block length, and the mixer, sequencer and drum-kit tool hard-code 32, shifts by 5, masks like ~31 and 2646000. Nothing ties these copies together, so one changed value would silently disagree with the rest. I want one shared definition of block size, sample rate and the block-rounding rules, used everywhere, with today's audio output unchanged.

Today the mixer takes its block length from its own NMixer::BlockFrames, which is 32, and keeps a private SampleRate of 44100 in its anonymous namespace. The block count in render is worked out as frames >> 5. The export sizes its write buffer with samplesPerStep & ~31. The tail renderer rounds its frame count up with an add-and-mask on a 64-bit value. Beside it the sequencer computes samplesPerStep as 2646000 / (4 * bpm), clamps it to at least 32, masks off the low five bits and divides by 32 for blocksPerStep. The drum synth rounds lengths with / 32 * 32. Every one of these assumes the same 32 and the same 44100, but nothing links them.

The fix is a single place for timing: a small engine/NTime.h with an ntime namespace that holds BlockFrames, SampleRate, roundDownToBlocks, roundUpToBlocks and stepFrames(bpm). Each caller then uses it. I could have kept NMixer::BlockFrames and pointed the other classes at it. But the filters, envelopes and oscillators have nothing to do with the mixer. An engine-level header that every audio class includes is the honest dependency. The mask and shift tricks also only work while the block size is a power of two. Plain division and the rounding helpers state the intent and don't carry that hidden condition.

In the mixer I drop the class constant and the local SampleRate. Every scratch array and loop bound in addScaled, renderBlock, mixMachine, addEffectReturns and distort then reads ntime::BlockFrames. render computes blocks as frames / ntime::BlockFrames. Since frames is non-negative past the early return, that matches the old shift. The default rate argument of render in the header becomes ntime::SampleRate, and its comment stops naming 32 and 44100. The export buffer uses roundDownToBlocks(samplesPerStep), still floored at one block by std::max. The tail uses roundUpToBlocks on the int64 value, so that helper has to accept 64-bit input as well as int.

Edge cases need care. The sequencer's clamp to one block must survive inside stepFrames. Without it, a very high tempo gives a step of zero frames and the clock never moves, as the old comment warned. The rounding helpers must send exact multiples and zero to themselves. roundUpToBlocks must not overflow for the tail lengths the export allows. The drum synth casts seconds * Rate to int before rounding down, and I keep that order so no sound runs past its nominal length.

Other code has to follow. The sequencer, drum synth, bass synth and tests include or reach the header, and the tests switch their Block aliases and loops to ntime::BlockFrames. NFilter, NMachine, NEnvelope and NOscillator probably still declare their own BlockFrames. I still need to look through them and remove those copies so none can drift. MaxDataBytes and its 2 GiB comment in the mixer are unrelated and stay as they are.

The tests should show that nothing audible moves. stepFrames at 120 bpm must give the old value, 2646000 / 480 truncated and then floored to a block multiple. An absurd tempo must give exactly one block. The rounding helpers must leave multiples unchanged, send zero to zero and round one past a multiple correctly in both directions, including with int64 input. The existing mixer distortion and render tests, and the filter, envelope, oscillator and synth tests, should pass unchanged apart from the new spelling of the block size.